A search over text columns has to go row by row through the cursor. Each row gets a record buffer filled and its fields read out, which makes searches over large tables slow. What is wanted is a way to read the text of chosen columns across a range of rows straight from the stored rows, in either direction, stopping at the first row a caller accepts. The cursor must stay where it is.

Today a cursor can only read a row by standing on it and filling a caller's record buffer. A search that tests only a few text columns still pays for the move, the copy and the field extraction on every row. I want a read-only scan on the cursor interface. It takes 1-based `from` and `to` in either order, and `to` is clamped to the last row. It takes a list of columns and a visitor callback, which gets pointers into the stored row bytes plus lengths. The cursor is never moved. For each row I walk only the variable-length columns up to the last one asked for. Fixed-width columns are skipped, and null columns advance nothing.

There are edge cases. Column 0, out-of-range columns, blob columns and non-text columns read as empty. A null reads as empty. When the table trims strings, trailing blanks are cut just as GetField cuts them. A column asked for twice is read into the last slot that asked for it. A `from` of 0 or past the last row gives DBERR_OUTOFRANGE, and *found is 0 unless the visitor stops the scan. I declare a private helper and run it under Guarded. A test should cover both directions, a stop partway, nulls, padded text, a multibyte name, non-text and zero columns, `to` past the end, and that the cursor position is unchanged.